The browser keeps its own copies of the setting key names, and each caller passes the section and default inline. These can drift from start-up's settings table. The browser should read and write TexBench's one settings table, defaults included. Separately, the command-line open call returns true on failure, which is backwards and easy to misread.

Right now this header declares its own key strings: "No Snd", "Reset Zoom", "Fix BPP", "Pos X", "Pos Y" and "Fastfile Path". Every read site pairs a key with kUiSection or kSettingsSection and a literal default: 1 for the three UI flags, -1 for the position, and "" for the path. The header already includes the start-up settings header, and its own comment warns against defining a shared name twice. I'll drop the local keys and go through start-up's table entries, which carry section, key and default together. Reads go through an int or text reader that takes the entry, and writes use the entry's section and key. I still need to confirm that the table's defaults match the literals the browser uses today, or behaviour will quietly change.

While touching BrowserModel, I'll flip OpenFromCommandLine so that true means something opened. That means updating its comment and MainDialog's check, and renaming the tests' failed_ flag to opened_. The tests should cover No Snd being absent versus "0", and a missing database returning false.